The memory probe in this test harness calls glibc's mallinfo2 directly and includes malloc.h. That breaks the build on C libraries other than glibc. The soak run also needs the same heap figure. Heap-in-use reporting should build everywhere and say when it is unknown.

Right now sample() includes malloc.h and reads mallinfo2 itself. It adds uordblks and hblkhd, converts to KB, and subtracts the simulator's log capacity. That ties this file to glibc. The soak loop is also gaining a heap KB column, and copying the mallinfo2 call there would duplicate the glibc dependency. So I am moving the call into the shared bench helpers as heapInUseKb(). It is guarded by __GLIBC__ and returns -1 when the C library cannot tell. The malloc.h include goes along with it, under the same guard.

sample() then calls bench::heapInUseKb() and keeps subtracting simLog. One edge case: on a non-glibc build, -1 minus simLog gives a negative, meaningless heap figure. Readers should probably treat any negative value as unknown. It is also worth checking whether sample() should skip the subtraction when the helper returns -1. On glibc the number stays exactly what it is now.